Clearing a leftover file that no maker holds fails on NFS mounts when the file can only be opened for reading. There, locks are emulated, and an exclusive lock needs write access, so the check never succeeds and stale files stay behind. Cleanup should work for read-only openings on NFS too.

Today `NativeFileSystem::clearUnheld` first checks with `lstat` that the path is a non-empty regular file. It then opens it read-only, or write-only if that is refused with EACCES, without following links and without blocking. Next it tries `flock(LOCK_EX | LOCK_NB)`. The file counts as a leftover only if that lock succeeds and, by `fstat` and a second `lstat`, the name still leads to the same non-empty regular file. On NFS, flock is emulated with byte-range locks, and an exclusive one needs the descriptor to be open for writing. So the common read-only path always fails to lock, and the file is never treated as unheld.

What I need to know is only whether some maker holds the lock. A shared non-blocking lock answers that just as well: it fails if a maker holds an exclusive lock, and on NFS it works on a read-only descriptor. The catch is that two cleaners could hold shared locks at the same time, but both would just try to remove the same leftover, which looks harmless. I'm keeping the identity recheck after locking unchanged. A test should pin down that an unheld leftover opened read-only is cleared, and that one held under an exclusive lock is not.